In the user's own plug-in library, a template change still follows symbolic links to folders. Templates reached through a linked folder get rewritten, and leftover temporaries are hunted for there as well, even though those files lie outside the plug-in. The rest of the app is moving to one rule: linked folders are passed over by every walk, and only linked template files are rewritten where they point. This code should follow that rule. The refusal shown for a link in the system library should read the same here as everywhere else.

Today the template change builds its walk flags through `gatherFor`. For the system library that is just `LibraryWalk::links`, so links are reported and never followed. For the user's library it is `followLinks | links`, so the walk descends into a linked folder, lists the templates behind it, and reports each link so `addLinkedTemporaries` can search the folders it points to. `templates()`, `refusal()` and `recover()` all depend on this. As a result, a user plug-in with a folder such as Scenes linked elsewhere has every template under that target translated and its temporaries cleaned up. The backup side is dropping the same kind of following: its `linkedParts` becomes a plain `links` walk that keeps only links that stat as regular files. If this file keeps following links, the two would disagree about which files a change touches and a backup covers.

The fix is to stop passing `followLinks` for the user's library. Once that is gone, `gatherFor` no longer chooses anything. Both branches would be `LibraryWalk::links`, so I'll drop the helper and write the flag directly in `templates()` and `refusal()`. A comment at the walk in `templates()` will record the intent: linked folders are passed over, while linked templates are reported, refused by the system library and rewritten where they point for the user. In `recover()` the system case stays at 0 and the user case becomes `links`. I considered keeping `gatherFor` with a single value, but a helper that returns the same thing for both arguments only hides a rule that now holds everywhere.

The link refusal text should also be shared. This file has its own `linkRefusal`, which joins "路径经过符号链接：", the display path, and `AdminAuth::systemLinkReason()`. The admin-command checks and the plug-in replacement path have copies of the same wording. I'll move the wording into `AdminAuth::linkRefusal` and call it from `openPlugin`'s two ELOOP branches, `refuseLink`, and the system case at the end of `refusal()`. The admin `allowed()` check will then see that a refusal already ends with `systemLinkReason()` and won't append its generic safety sentence a second time. That only works if `AdminAuth::linkRefusal` really ends with that reason, so I need to keep the two consistent.

There is one edge case I have to check. Without `followLinks`, `walk.links` probably still reports links that point to folders, not only links to files. The backup code filters for regular files itself, which hints at this. If so, `addLinkedTemporaries` will still look beside the targets of folder links. I need to check that this is harmless or filter it the same way. For the system library, a linked folder still ends up in `walk.links` and still makes `refusal()` refuse, which is what I want. Dangling links and links to links should fall out of the walk's own handling, but that needs a look in `LibraryWalk`.

Nothing else in this file's flow changes. `recoverOpened` still gets `walk.rewriteTemporaries`, and the system path still walks from the opened descriptor with `walkAt`. The callers that used to count on templates behind linked folders are the tests. The fixture `makeSixLinkedTemplates` should link individual files, A.motn and Scenes/C.motn, instead of the whole Scenes folder.

A test should confirm three things. In a user plug-in, a linked template is rewritten at its target. A template that is reachable only through a linked folder is neither listed nor rewritten, and its neighbouring temporaries are left alone. A system plug-in that contains a link is refused with exactly the shared message, and the admin alert shows the safety explanation only once.